When I override the hours or units on an invoice line, the quantity is stored exactly as typed. If I type 1.234 hours, the field shows 1.23, but the amount is worked out from 1.234 × rate. The printed quantity times the printed rate then does not equal the amount beside them. An override quantity should be billed as the number the invoice shows: two decimals for hours, up to four for units. The amount and tax should follow from that number. Otherwise clients see lines that do not add up.

Today, applyOverrideRules writes whatever value it is given into the line with table.setValue. When the field is the quantity field or RateBilled, it then extends the amount and then the tax. For hours, the quantity field is NoHoursBilled on InvTimeLogMem. For units, it is NoUnitsBilled on InvExpensesMem. The rate already has its decimals kept elsewhere, judging by the rate tests. The quantity does not, so 1.234 hours at 100 gives an amount from the raw 1.234. The fix is to keep the quantity to the decimals it is shown with before it is stored. Then the extension reads the kept value.

A shared KeepDecimals(value, decimals) helper rounds the way FormatRealMask does, halves away from zero. HoursDecimals (2) and UnitsDecimals (4) say how many decimals each quantity shows. applyOverride and applyOverrideRules need to know which count applies, so I pass the decimals alongside the quantity field name. SetTimeLogField supplies HoursDecimals and SetExpenseField supplies UnitsDecimals. I could round inside the extension step instead. That would leave the stored quantity disagreeing with the amount, so I round at the point of storing. The quantity comparison is reused for the extend check so the two cannot drift apart.

Edge cases. A null value must stay null rather than become 0, so I round only when the value is not null. A value too large for Money comes back from KeepDecimals unchanged. Any exception during the rules is already undone by applyOverride restoring the record it took beforehand. Changing the rate or the tax rate leaves the stored quantity as it is. The edit-buffer side gets the same rounding on its quantity fields, so lines entered outside the invoice agree with overrides.

The tests should pin down three things. First, typing 1.234 hours is stored as 1.23 and billed as 123.00 with 12.30 tax. Second, 0.125 becomes 0.13 and gives 13.00. Third, the stored hours stay 3.0 when only the rate, tax rate or amount is overridden. KeepDecimals should also have its own cases, such as a minute as hours, 1.005, and units past four decimals.